Skinned buttons and check/radio boxes recompose their whole look at every paint, redrawing the glyph, caption, check image and focus rectangle over the cached face. Only the bare face is cached today. Repeated paints of an unchanged look should copy a finished picture instead, and that picture must still change whenever the caption, glyph or focus state changes.

Today the face cache is a template over the look type only, and its entries are keyed by the fixed TvnFaceKey: record, size, source rectangle and fade step. That key is enough for bare faces. It cannot key a whole look, because the caption, glyph and focus rectangle sit outside it. A button or check box that wants to cache its composed look needs a richer key. I will add a second template parameter for the key type, defaulting to TvnFaceKey so existing users keep compiling unchanged. Get and the stored pairs then use it. The alternatives are to widen TvnFaceKey itself, which would burden every face user, or to write a second cache class that duplicates the size-drop, skin-change and disable logic. I prefer the parameter.

A key type only needs an equality operator, matching the defaulted == on TvnFaceKey, so the new button and check/radio keys should default theirs too. Two edge cases need care. A button with an OnPaint handler draws content the key cannot describe, so its look has to bypass the cache. While the cache is disabled, every call should still compose. I also need to update the header comment. Tests should check that a changed caption or focus state misses the cache and that an identical key hits it.